When the player streams a password-protected RAR set, the password goes to the bundled unrar tool as a -p switch on its command line. Any local user listing processes can read it for as long as the movie plays. The tool should also be able to take the password from its environment, or from an inherited descriptor, so the streaming script never has to put it on a command line. An explicit -p switch should still work and take precedence.

Today main builds an ExtractRequest and fills request.password only when it parses a -p switch. The streaming script is about to stop passing -p and instead set QUORVAN_RAR_PASSWORD just for the unrar invocation. So the tool has to read it. I'll put the intake in its own header, passwordintake.h, exposing TakePasswordFromEnvironment along with kPasswordVariable and kPasswordFdVariable. That way Usage can name both variables without repeating the strings. I call it before the argument loop. A later -p then simply overwrites request.password, which gives the switch precedence without any extra logic. If the intake fails, for example when the descriptor variable is not a number, I print the error to stderr and return kUnrarUsage, matching how bad command lines end. The header comment and usage text need to say this.

Tests should run the encrypted archive four ways: with the switch, in the environment, on descriptor 3, and with no password. Each should exit 11 with "password is wrong" or "no password" as fitting. A non-numeric QUORVAN_RAR_PASSWORD_FD should exit 7 and report that it must name a descriptor.